The end-of-program test file carries more than it should. Next to the fatal-error report tests, it holds two cases that drive EndProgram directly and one that drives ReportCaughtError through the error logger. The same trimming is under way in the settings, summary-report and file-name test files. The aim is a smaller, focused suite in this file: the fatal-error message text, the batch-mode report, and nothing that restates end-of-program or error-logger behaviour better pinned elsewhere. The remaining tests must still compile and pass unchanged.

Today this file holds three groups of tests. The EndProgram tests cover two things. The first is that a save runs while the investor is still loaded ("Ann Example"), then Investor and ErrorLogger are released, the exit status is kExitOk, and the font name and size are written to settings and the printer is handed back "Courier New" at 12. The second covers the path with no save and no settings file, which writes nothing and exits with kExitError, and a saveAs that throws "disk full" still ends the program. The ErrorLoggerPath test throws an orlendo::Error(53) with a two-step trail, then checks that ReportCaughtError prepends "FileOperations.OpenFile" to the location, passes number and description through, saves only on a yes answer, and exits with kExitError. The ReportFatalError tests pin the seven-line message and the batch-mode report.

I am cutting this file back to the ReportFatalError tests. The same pass drops several tests in the settings, summary-report and file-name test files, so the intent is a leaner suite across the board rather than a change in behaviour. Nothing in the production code changes here. EndProgram and ReportCaughtError keep their current behaviour. Only the direct assertions on them leave this file. The alternative would be to keep the EndProgram cases and only merge the two into one. I prefer removing them outright so this file stays about the fatal-error report alone.

The risk is losing coverage that exists nowhere else. I still need to check whether other tests exercise the ordering of save before release, the swallowed save failure, and the location trail built by ReportCaughtError. The summary-report test that ended through the error logger is also going, so I cannot count on that one. If nothing else pins the save-on-yes answer or the "disk full" case, I should note that gap rather than assume it is covered.

Mechanically, the EndHarness struct stays because the batch-mode ReportFatalError test still uses it, including h.saves. After the deletions I need to check for anything left unused: the std::runtime_error use goes away, and the orlendo::Error construction in this file may go with it. The includes that only those tests needed should be looked at so nothing dangles or triggers unused warnings. The closing namespace brace must remain intact after the last ReportCaughtError-free test.

To verify, the file should still build and the two remaining ReportFatalError tests should pass unchanged. That means the FatalErrorText(53, "FileExists") text and the batch-mode output must still show location, source trail, input and output files, with h.saves at 0. A full run of the suite should confirm that no other file depended on anything these tests set up.